The horizontal separator line in the upload dialog, placed below the Name and Kommentar labels, does not render as a separator. The dialog should show a proper etched line there, a shadow line over a highlight line in the system colours, as users expect from the original dialog layout.

Right now the upload dialog template defines its separator as a "Static" item with height 1. Its style uses a file-local constant kEtchedHorizontal with the value 0x10. The shared style definitions have SS_CENTER, SS_RIGHT, SS_ICON, SS_BITMAP and SS_TYPEMASK, but nothing for the etched-horizontal type. In the dialog builder, makeStandard turns every Static into a QLabel. It extracts the type with SS_TYPEMASK, and apart from the icon and bitmap types it only sets text. A static of type 0x10 therefore becomes an empty label, and nothing is drawn.

I'll add SS_ETCHEDHORZ, with value 0x10, to the shared style constants. This dialog will use it, and the local constant goes away, so the value lives in one place. In makeStandard, when the masked type matches, I'll make the QLabel a sunken HLine frame. Its Dark and Light palette roles, in the Active, Inactive and Disabled groups, take COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT from GetSysColor, which means including the colorref and sys_colors headers. It returns early so no text is set. Comparing the masked type exactly, rather than testing the bit, keeps this from colliding with other type values. A test should build this template and check that the item is an HLine/Sunken frame with those palette colours and no text.